When a record loses the comma or line end before it, its quoted section marker ends up glued to the end of the previous field. The reader then sees only one field, and the whole record is lost. The reader should split that marker off and still read the record.

Today this header handles only one glued case, the end record, through HoldsEndRecord and WithoutGluedEndRecord. Any other section's marker stuck to a field's end goes unrecognised, so that record's fields get passed as strays or dropped. I want the same idea for any marker. A field "ends in a marker" when the part that can hold one ends in a quoted name that SectionNumber recognises. That part is the value of an unquoted field, or the tail after the closing quote of a quoted field. I am adding three declarations here. GluedMarker returns the section, or 0. WithoutGluedMarker returns the field with the marker trimmed off, blanks trimmed. GluedMarkerField returns the marker as a quoted field of its own, on the field's lastLine, with begin set at the marker's opening quote. I compute that offset relative to the field's first character, which is the opening quote when the field is quoted.

In the project reader, PassField should pass the field's own part first. Then, if the glued section exists in the section table, it reads records from the marker field. Edge cases: a text that ends in a quote but has no earlier quote, and a quoted name that names no section. Both must count as no marker. Tests should cover:
- a marker glued to an unquoted value, and one after a quoted field's closing quote;
- a field that spans lines, so the marker lands on its last line;
- the marker's begin offset;
- a glued but unknown section.